The acquisition and saving code still relies on Qt's locking primitives, QMutex with QMutexLocker and QWaitCondition, while the rest of the threading is moving to the standard library. Having two locking styles side by side makes the code harder to read and reason about. It also ties otherwise Qt-free buffer bookkeeping to Qt. The buffer class's accessors, the ready-queue manager and the writer threads should all use one consistent standard locking style, with unchanged behaviour.

Today ZelAcqBuffer guards its info and displayBuffer fields with a QMutexLocker taken on the member mutex in every accessor. That covers GetInfo, SetInfo, ClearInfo, CopyImage, GetDisplayBuffer and SetDisplayBuffer. The const accessors lock it too, so the mutex is probably declared mutable. Once the header declares it as a std::mutex, each locker becomes a std::lock_guard on the same member. The QMutexLocker include goes away, and the header probably needs <mutex>, which still needs a look. Each critical section keeps its exact scope, so SetInfo still converts pixelType under the lock and CopyImage still copies the fields while holding it.

The same conversion runs through the manager and the threads so the project ends up with a single style. In WaitForReady, the explicit while loop around wait becomes a std::unique_lock and a predicate wait. That keeps protection against spurious wakeups. PushReady keeps notifying while it holds the lock. TryPushReady keeps notifying after it releases the lock, as it already does. The per-thread stopMutex and stopRequested pair moves into a shared worker base with beginRun, requestStop and joinRun.

No code in these accessors re-enters its own lock, so dropping QMutex's recursive option is not a concern. Even so, I should confirm that no caller holds a buffer's lock while calling back into it. Tests should pin down that concurrent SetInfo and GetInfo calls stay consistent, and that WaitForReady returns items in FIFO order once something is pushed.